The tick result's readoutChanged flag misses real changes to the countdown. It only compares the readout texts from before and after a single tick. So when time passes between ticks, the countdown can move from one tenth to the next without any tick seeing a difference within itself. The web wrapper works around this by keeping its own copy of the last drawn texts. The session should report the readout as changed whenever it differs from what the previous tick reported. It should also report a change after calls like start, stop, nudge or a target change, so every front end can trust the flag alone.

Today tick() captures readoutSecondText() and readoutCountdownText() at its start and compares them with the same texts at its end. The countdown is computed from the clock's current time. If the time moved between the previous tick and this one, the "before" snapshot is already the new text, and the flag stays false. Any call between ticks that changes the readout (start, stop, nudge, setTarget, clearTarget, entering a new second) is also invisible, because tick's before/after snapshot happens after that call. WebChestTimer compensates with m_drawnSecond and m_drawnCountdown. That means every front end would need the same patch.

I'll keep the last reported pair of texts inside the session as an optional pair. tick() builds the current pair, compares it with the stored one, and stores it. For the mutating calls I reset the optional rather than trying to work out whether the text really changed. The next tick then reports a change unconditionally, which is cheap and can't miss a case. The first tick after construction also reports a change, because the optional starts empty. With that in place, the web wrapper can drop its own copies and just use t.readoutChanged || t.flashChanged. The header needs <utility> for std::pair, and the comment on TickResult::readoutChanged should describe the new meaning.

A test should drive a sequence of ticks. The first tick after start reports a change. A repeat tick with no elapsed time does not. Small elapsed times that stay within a tenth of a second do not, and crossing into the next tenth does. A nudge or stop between ticks forces a change. After stop, further elapsed time reports nothing.